When a report upload gets a redirect from the web reports server, the client follows it. The report and the account details then go to whatever host the redirect names, not to the server in the settings. An upload should be posted once, only to the configured server. If the server answers an upload with a redirect, the user should get a clear error saying where it pointed, and that the report was not sent there. That error must not repeat any credentials the redirect URL might carry. Plain requests should still follow redirects as they do now.

Today `WebReportsClient::Request` sets `CURLOPT_FOLLOWLOCATION` to 1 for every call, with `CURLOPT_MAXREDIRS` at 5 and the protocols limited to http. An upload (a call with a non-null `uploadBody`) is therefore handed on to whatever Location the server returns. libcurl probably re-posts it there. After the transfer the code only looks at statuses of 400 and up, so a redirect chain that ends well counts as success. The same file builds login queries that carry the user name and password, so anything sent on goes with the account.

I will make following depend on the kind of call: 1 when `uploadBody` is null and 0 when it is set. GETs keep their current behaviour. I considered keeping redirects and checking that the target stays on the same host, but that needs URL parsing and policy, and an upload has no reason to move. Refusing is simpler and easy to explain. With following off, a 3xx comes back as the final status, so I add a check for uploads with a status from 300 up to, but not including, 400. It runs before the ≥400 branch, fills `response.error`, clears `response.body` and returns. For the message I read `CURLINFO_REDIRECT_URL`, which can be null when no Location was sent; then the text says "elsewhere". The URL is cut at the first '?' by a small helper, because a server may echo the credentials back in the query.

Tests should pin down these cases: an upload answered with a 302 yields the error with the target shown without its query, the HTTP status, and an empty body. An upload whose 3xx has no Location says "elsewhere". A non-upload request still follows the redirect and succeeds.